When a row's link is opened with its share code, the code is always appended as pwd, whatever the service. 115's share page reads its code from a password parameter. Aliyun, Tianyi and Lanzou pages take no code from the address at all. Each service's link should open correctly.

Today with_share_code checks that the code is four letters or digits. It also checks that the address has no pwd parameter yet. If both hold, it puts ?pwd= or &pwd= before any fragment. That is right for Baidu, Quark and 123pan. For 115 the page needs password=, and a link that already carries password= would get a second code. For Aliyun, Tianyi and Lanzou an extra parameter only clutters the address.

I'll ask service_link_of_url which service the address belongs to and choose the parameter name from that. Quark and pan123 keep pwd, pan115 uses password, and the rest of the known services get the URL back untouched. Unrecognized addresses, Baidu probably among them, still fall back to pwd. I'd rather switch on ShareService than hard-code hosts here, since the host knowledge already lives in the share services code. The existence check must use the chosen name, and the fragment must still follow the query. The header comment needs updating too.

Tests should cover:
- Quark with a fragment gets ?pwd= before the fragment.
- 115 gets ?password=.
- A 115 link that already has a password is left as it is.
- An alipan link is unchanged.